Messages to a stdio MCP server pass through a queue and a separate writer task before reaching the child's standard input. So request() and notify() count as sent once a line is queued, not once it is written. A notification that never reaches the pipe still reports success, and a failed write shows up only later as a disconnect. Each message also waits on an extra task hop. Each call should write its own line to the child's input before returning, report a failed write to that caller, and keep concurrent messages from interleaving.

Today spawn_stdio_transport creates an mpsc channel of strings with capacity kOutgoingCapacity and hands the receiver to write_loop. That task waits for a line, drains whatever else is queued with try_recv while the batch stays under 64 KiB, and calls write_all once per batch. On a write error it logs "Failed to write to MCP stdin", leaves the loop and calls shared->end(). request() and notify() only call outgoing_.send. Their check therefore tells them the line was enqueued, not that the child got it.

That gap is the problem. notify() returns success for a notification the pipe rejects. request() registers its slot, queues the line and waits. If the write fails, it learns this only indirectly, when shared->end() fails every waiting request. Every message also has to wait until the writer task is scheduled before any byte moves. I want the sender to do the write itself, so the result of write_all is the result the caller sees.

The simplest shape that keeps lines whole under concurrency is a small Writer holding an rt::AsyncMutex and the WriteStream. write_line takes the lock, writes one framed line with write_all and returns a bool. On failure it logs as before, resets the stream to null so later calls return false at once without touching a dead pipe, and calls shared->end() so waiting requests still fail together. I hold the Writer through a shared_ptr, and write_line takes its own copy, so an in-flight write keeps the stream and mutex alive. I drop the batching. With no queue there is nothing to coalesce, and one write per line is the cost I accept for losing the hop. A std::mutex would not do, because the lock is held across the awaited write. Keeping the channel and awaiting a per-line oneshot from the writer would also give the real write result, but it keeps the hop and adds machinery.

Edge cases. Holding the lock across write_all means a child that stops reading stalls every sender behind the one that is writing. Before, the channel's capacity gave similar backpressure once it filled, so behaviour under a stuck child is not much worse. In request(), a false return still goes through shared_->forget(id, slot) and "Failed to send request". What happens if a task is cancelled partway through write_all, leaving half a line on the pipe, needs a look in the runtime. Writes before start() would see a null stream and fail, but start() runs right after construction in spawn_stdio_transport, before the handle is returned. One behaviour moves: shared->end() used to run whenever write_loop ended, including when the sender was dropped with the transport. Now it runs only on a write failure. I need to check that the destructor and the reader still cover teardown.

Around it, the constructor loses the outgoing Sender, start() loses the lines Receiver and just installs the input into writer_, and spawn_stdio_transport stops creating the outgoing channel. kOutgoingCapacity goes away, and the mutex header is included. The header comment that describes a writer task owning the child's input should instead say each sender writes its own line under the input's lock, and that two tasks remain.

Tests should pin down four things. Many concurrent request() and notify() calls put whole, uninterleaved lines on the child's stdin. When the input fails, the triggering call returns "Failed to send request" or "Failed to send notification", and later calls fail without writing. The write failure still ends the transport, so requests already waiting get the disconnect error. Lastly, notify() no longer reports success when the write did not happen.